Importing records from a file leaves no trace in the operator log, so nobody can tell later which file was imported, whether it was the same file as before, or how many lines were added and skipped. Each record import should leave one operator-log entry. The entry names the source file with its size and a content fingerprint, and gives the line, added and skipped counts. It is written together with the import's own work.

runDevice already reads the whole device once in a first pass. A LineReader's onChunk callback counts lines and checks whether the text is valid UTF-8 before it falls back to GB18030. That pass sees every byte, so I can feed each chunk into an audit::Digest there and get the size and fingerprint without reading the file a second time. Rewinding and hashing separately would cost another full read of a possibly large file. The device might also not be a QFile. I qobject_cast it and fall back to an empty name, so the source text still carries size and digest.

The log row should commit or roll back with the import, so I write it from the step runner's closing hook rather than after the run. At that point the last open step's counts have not been folded into result yet. I add stepAdded and stepSkipped only when steps.failed() is false. A failed last step rolls back, and its rows must not be counted. The description uses result.total for lines. ensureLogTables has to exist in every database that imports. A test should import a known file and check for exactly one log row with the right name, size, digest and counts. It should also check that a failure in the final step leaves those step counts out.